Opening a database file whose compressed payload claims or expands to an enormous size makes the loader try to decompress all of it. A corrupted or hostile frame can exhaust memory instead of failing cleanly. Loading should reject any container whose decompressed payload could not fit in this machine's memory, and report it as a decompression error for that path.

Right now `deserialize_bytes` takes the body after the header and, for the current format version, passes it to `zstd_decompress` with no ceiling. Whatever size the frame expands to gets allocated before `binary::decode` ever looks at it. The fix is to give the decompressor an upper bound. I'm assuming `zstd_decompress` can take a second limit argument and fail once the output would exceed it; that signature still needs confirming or adding in the codec. Its callers and tests also need a look. A fixed constant would be arbitrary and could reject legitimate large databases on big machines. Instead I'll derive the limit from physical memory: `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, halved. The plain payload and the record decoded from it must both fit, and the record is at least as large, so anything past half of RAM could never be opened anyway. I compute it once in a static lambda.

Edge cases: sysconf can return -1 or 0, and then I fall back to half of `size_t` max. I divide pages by two before multiplying by the page size to reduce overflow risk. The sysconf calls need `<unistd.h>` and the fallback needs `<limits>`. A test should feed in a frame whose declared or actual output exceeds the limit and expect a "zstd decompress <path>" error rather than an allocation. Normal round-trips must keep working.